Saving a TImageIO that holds an empty image should fail visibly and produce nothing. Today it goes on to the format writer. Whether saving to a named file or to a stream, the save should report an abort, notify listeners that the work finished, leave no file on disk and write no bytes to the stream. An empty image is not a valid picture in any format.

RunSave clears the aborting flag and checks the bitmap with CheckBitmap. It then builds a writer bitmap through BitmapForWriter and calls the writer. Nothing stops an empty bitmap, so a stream save can report success while writing a degenerate or partial image. RunSaveByName starts with aborting set and goes on to make a TSafeFileSave and a temp stream. An empty image probably still creates the file. I'll add an IsEmpty test next to CheckBitmap in both paths. In RunSave it has to set aborting explicitly, because the flag was cleared. In RunSaveByName the early return already leaves aborting true and creates no target. Checking here, once, instead of in each codec writer covers every format the same way. Because both checks sit inside WithFinishWork, the finished notification should still fire.

The test goes in the no-codec fixture with a null bitmap argument, which presumably means an empty image. It loops over a TIFF and a JPEG name. For each, it checks that Aborting is set, that finished was counted exactly once, that no file exists, and that a stream save with the matching type id leaves the stream at size zero.